When a command's reply is lost, the next click on another button, even on another screen, sends a new frame, and the earlier command's outcome is never settled. Only a repeated Z report on this screen tries to recover. Before any command-sending button sends something new, the previous lost command should be settled first, so an action is never doubled and never left with an unknown outcome.

Today DailyReports stores the link's sequence counter of a lost Z in an optional. In SendReport it compares that counter, the last command (0xA1) and the sent data to decide whether this Z is the same frame again. If it is, it calls session::RecoverLostReply; if not, it asks with kZAskAgain. That recovery is private to one screen and one command. Any other frame sent in between wipes it out, and lost replies from other screens are never asked for again. The base Screen is now getting an OnSend wrapper. Before each send it runs SettleEarlier: when EarlierCommandSettled says the previous command is still open, the click sends nothing new and the screen's EarlierSettled override receives the answer, or null if the registrator is still silent.

So the counter in DailyReports collapses to a bool. EarlierSettled updates errorCode_ and clears lostZ_ when the answer's command is 0xA1. The question stays only for the case where other frames went out since, because then only the tape can tell. The four sending buttons change from OnClick to OnSend. Status and close stay on OnClick. FiscalReceipt drops its own counter as well. Tests should pin down three things: a lost Z followed by a click recovers and clears the flag, a still-silent registrator keeps the flag, and a Z after unrelated frames still asks.